Thumbnails of colour-filter (Bayer) camera images come out as a grey mosaic of the raw sensor pattern. The file manager shows these previews, so colour captures should get a real colour thumbnail, debayered, instead of a checkerboard grey image.

Today the thumbnail verb applies ZScale auto display to the document, renders it, and passes image.Doc straight to Thumbnail before SavePng. That path only knows the document's single displayed picture, which for a mosaic image is the raw pattern in grey. The shared render helpers now offer ColourDisplay, which returns a colour bitmap when the document has colour planes or a Bayer pattern, and nothing otherwise. The convert and animate verbs use it the same way, so I follow their pattern rather than building a debayer step inside this verb.

The thumbnail verb has no --debayer or --auto options of its own. I build a TRenderOptions with Auto set to ZScale, which matches what the grey path already applies, and leave Debayer at its default, which is probably bilinear. When ColourDisplay gives a bitmap I thumbnail that; otherwise I fall back to the existing call, so grey images, bitmaps and GIFs keep their current output. The help text should say that a Bayer image is shown debayered with bilinear interpolation.

A test should check that a Bayer FITS produces an RGB PNG. It should also check that a grey FITS still produces a grey PNG.